Kestro takes no notice of its command line. It starts the same way every time: it reopens the last saved data file, if there is one. A user cannot open a particular data file from a shell, from a file manager's "open with", or from the desktop entry. Asking for help or the version brings up the whole GUI and prints nothing. Wanted: a data file named on the command line opens instead of the last one. Files to export can be named too. --help and --version print their text and exit without needing a display. Bad arguments give an error message, the usage and a nonzero exit. The window should also tie itself to the installed desktop entry.

Right now main() builds the QApplication straight away and passes FormEnvironment::FromSystem() unchanged into TMBForm. FormCreate then reopens D.LastSavedFile whenever it is readable. Nothing looks at argv. Since QApplication is made first, even a plain version query needs a window system, which is wrong for a terminal or a headless package check. So I parse the arguments twice, with ParseStartArguments fed by a small helper that drops argv[0]. The first pass runs before QApplication and only acts on Help and Version: the usage goes to stdout, "kestro <version>" is printed, and the exit code is 0. The second pass runs after QApplication has removed its own options such as -platform and -style, so those are not reported as unknown. Only this pass reports Error: message plus usage on stderr, exit code 2.

The parsed data file and exports are placed on the FormEnvironment as StartDataFile and StartExports. I convert them with QFile::decodeName so that non-UTF-8 local paths survive. In FormCreate the reopen of the last saved file now also requires StartDataFile to be empty, so a named file replaces the reopen instead of competing with it. Opening and exporting the named files inside the form is separate work, and I still have to check it there. FormEnvironment gains a QRect as well, which FromSystem leaves empty, and the existing tests that build the struct by hand need the extra field. While I am here I set the application version and the desktop file name ("org.example.kestro"), so the window matches its desktop entry.

Tests should cover the parser directly: help, version, a data file, several exports, and unknown or malformed options. They should also check that FormCreate skips the last saved file when a start file is given, and still reopens it when none is given.